The report script functions LPad and RPad take their width straight from the script. When a script passes an enormous width, by mistake or from bad data, the run tries to build a string that size and either fails allocating or exhausts memory, with no useful message. Such widths should instead stop the script with a clear error naming the function, the requested width and the largest width allowed. Ordinary padding should keep working as it does now.

Today FnLPad and FnRPad convert argument 1 with TruncToInt(Arg(params, 1).GetNumber()) and hand the result directly to LeftPadCh or PadCh. Nothing bounds it. A call like LPad('7', 1000000000000) probably clamps to 2147483647 in TruncToInt, and the padder then tries to produce a string of about two billion characters. The cause is not in the padding helpers but in trusting a script-supplied number as an allocation size.

I plan to put a ceiling of 16 * 1024 * 1024 characters at the script-function layer, in one small helper in the anonymous namespace that both functions call with their own name. That keeps LeftPadCh and PadCh general-purpose, and the error can name the script function the user actually wrote. The check is strictly greater-than, so a width of exactly 16777216 is still accepted. Widths at or below the limit, including zero and negative values, go through unchanged. The fill handling in PadFill stays as it is. The error is thrown as an Exception, formatted from a new message constant "%s: width %d is more than %d characters". That means adding the constant to the messages header and including util/exceptions.h and util/messages.h here.

The test should pin the exact text for the LPad case with 1000000000000, which shows the clamped width: "LPad: width 2147483647 is more than 16777216 characters". It should also confirm that RPad with 20000000, only slightly over the limit, throws. The existing padding expectations in the same test must still hold, to show normal use is untouched.